The access specifiers in the test helper header that declares TempPrefix and TempDir sit flush at column zero. That does not match the indentation style the project uses elsewhere. They should follow the house formatting so the header reads consistently and a formatter leaves it alone.

In the tarvik::test helpers, TempPrefix and TempDir each have their public and private labels at the start of the line, while members are indented four spaces. The wanted style, probably what the project's formatter produces with a small access-specifier offset, puts the labels two spaces in, halfway to the members. I only move the four labels in this header. The declarations, the deleted copy operations, the inline path() and file() accessors and the m_root and m_path members all stay as they are, so behaviour does not change.

I am not reflowing anything else by hand, because it would mix real edits into a pure formatting pass. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking project-wide. No new test is needed. The existing tests that use TempPrefix and TempDir should still compile and pass unchanged, and a formatter check over this file should report no differences.